When a booking fails with a driver-supplied message, the reason text is used as-is. Messages that end in a newline or other trailing whitespace break the sentence they are embedded in. The reason should read cleanly, with trailing whitespace dropped, and should still fall back to "入库失败" when nothing remains.

OutcomeReason maps a BookingOutcome to a user-facing reason string. For reasons without a fixed message it currently returns outcome.text unchanged, or "入库失败" if that text is empty. Driver text often ends with a line break. The caller probably inserts this reason into a longer sentence that continues after it, so the break splits that sentence. The fix belongs here, since this is where driver words become our wording. I copy the text, pop trailing characters while std::isspace holds (casting to unsigned char so bytes of Chinese UTF-8 text are safe), and then apply the empty check to the trimmed result. That way a whitespace-only message also falls back to "入库失败".

I trim only the end, because the problem is the sentence continuing after the reason, and I leave leading and inner text alone. The Damaged branch still concatenates outcome.text untrimmed. That branch may need the same care later. This needs <cctype>. Tests should cover a message ending in "\r\n", a whitespace-only message giving "入库失败", and unchanged text passing through.